When the file list is empty, it shows a hint: drag media files or folders here, or click 「添加文件」. Screen-reader users never hear this hint, because it is only drawn inside the list's viewport. While the hint is visible, the list itself should announce it. Once items are present, the list should say nothing extra.

Right now MainWindow::refresh sets the hint text through m_list->setHint and then separately toggles m_list->hintLabel() visible while m_model.items() is empty. The label is a child drawn in the viewport, so assistive technology doesn't reach it. The text and whether it is shown are already decided together at this one call site. So I'll have setHint take a shown flag and keep the visibility and the list's accessible description in sync inside ItemListView. That way MainWindow no longer touches the label's visibility, and every caller gets the description behaviour without knowing about it. I'm choosing this over setting the description in MainWindow so the view owns its own accessibility.

In the description, the hint's newline becomes a Chinese comma, so it reads as one sentence. When the hint is hidden, the description is empty. Since refresh probably runs often, I only call setAccessibleDescription when the value actually changes, to avoid redundant accessibility updates. A test should check the joined description while the list is empty, and check that it is empty once items have been imported.